In the sensor editor's curve code, the parameters of curvePoints and redrawCurve still carry the Italian name numPuntiAttivi, while the surrounding helpers are named in English. Rename them to English so readers of the header and its callers see one consistent vocabulary. Behaviour must not change.

Today the header declares curvePoints and redrawCurve with an int numPuntiAttivi, and the comment above curvePoints refers to "rows 0 .. numPuntiAttivi - 1". In the source file the same name is clamped with std::max(0, …) so it is never below zero. redrawCurve also keeps the built points in a local called punti before handing them to CalcolaLimitiCurva and addPoint. I want activePoints in the header, the comment and both definitions, and curve for the local, so the declaration and definition read alike. CalcolaLimitiCurva keeps its name here, since renaming it would reach every caller. Parameter names do not affect linkage, so callers need no edits.

The same pass renames other Italian locals and parameters elsewhere, such as scala to scale and sensore to sensor in the tests. Any field reads of SensorType then have to use the new member name. This is a pure rename, so the existing tests on curve points, ranges and redraw must still pass unchanged, and the build is the main check.